Timers scheduled on the main run loop keep running until someone remembers to invalidate them, so every owner has to add its own teardown code. URLConnection's timeout closure holds a raw pointer and depends on that manual invalidation. A missed call lets a timer fire into freed state. Timer ownership should stop the timer automatically when its owner goes away. The repeat flag and action signature should also read clearly at call sites.

Right now URLConnection::Exchange keeps its timeout as a RefPtr<Timer>. Both ~Exchange and URLConnection::cancel null-check it and call invalidate() by hand. The timeout lambda captures connection.ptr() as a plain pointer named weak. Its own comment says this only works because the timer is invalidated when the exchange ends. That guarantee lives in two hand-written places, and other owners such as ZapriSingleAdView carry a destructor for the same chore. I could capture a real weak pointer in the lambda instead. That would still leave the timer scheduled and the teardown duplicated at every owner. So I'm making the exchange hold an owning handle that probably invalidates the timer when it is destroyed or reassigned. The explicit invalidate in ~Exchange goes away. cancel() calls invalidate on the handle directly, which means the handle has to tolerate being empty.

Alongside this, Timer takes Repeats::Yes/No instead of a bare bool, and actions now receive the Timer&. So this call site becomes Repeats::No with a lambda taking Timer&, and every other scheduledTimer caller needs the same update. Timer::fire already protects itself while the action runs, so an action that drops the last outside reference is still fine. Tests should check three things. Destroying a connection before its timeout means the timeout never fires. cancel() stops the timer. A Repeats::No timer fires exactly once, receiving the timer itself.